The window listing all job orders hides the ones already sent when the setting forbids managing them. It does this silently, so a user who looks for one of them cannot tell whether it is missing or only hidden. The list should say, when those job orders are left out, that sent job orders are not listed. It also moves from a plain list to a table of columns, and the fixed client-area size no longer fits it.

Today TFormListaTutteCommesse::FormCreate makes one call to fill, passing getAllCommesseSenzaInconvenienti either an empty QSet or getIdCommesseInviate, depending on owner().GestisciCommesseInviate. The list looks the same in both cases, so nothing tells the user that sent job orders were filtered out. I am splitting this into two branches. When sent job orders are managed, the window fills with every job order and has no note. Otherwise it fills with the filtered set plus the note "(le commesse già inviate non sono elencate)". This means the shared fill of JobOrderResultWindow has to take an optional note. I need to check how the base class shows it. I also need to check that the call without an argument to getAllCommesseSenzaInconvenienti means no exclusions. The screenshot tool will call it with no argument too, so that probably holds.

The list widget becomes a QTableView, so the QListView include goes. The fixed setClientArea(QSize(560, 400)) goes too, here and in TFormTabellaCommessePerData. The table with its columns should probably size itself, and I need to check that the base class does it. A test should pin the note: present only when GestisciCommesseInviate is false, and absent otherwise. It should also check that the lines in each case match the store's sets.